The "Done" dialog exposes its label, button and picture as public members with generic names like Label1 and Command1. Callers reach in and set label text directly. The dialog should hide its widgets and give callers a clear way to set the message. Its behaviour should stay the same.

Today DoneDialog's header publishes Label1, Command1 and Image1. ShowDone writes form->Label1->setText(...) twice: first the "Done." text, then the caller's text if there is any. The accessor is called LoadForm, which does not say that it returns the already-loaded instance when there is one. I'll make the widgets private members named for their roles (messageLabel_, okButton_, iconPicture_). I'll rename the accessor to LoadedOrNew and add a small SetMessage that ShowDone uses instead.

The object names stay "Label1", "Command1" and "Image1", because the flat styling and probably other lookups key on them. I'll leave a comment saying so, so that nobody renames them. The trace constants move into a shared traces header as kTraceDoneOk, kTraceDoneLoad and kTraceShowDone. Their numbers still need checking against the old values. Other callers of LoadForm or Label1 need a search. A test should check that ShowDone with empty text shows the Done entry followed by a dot, and that non-empty text replaces it.